The catalogue tests build their fixture windows by declaring an empty window spec and then assigning the class name, caption and style one field at a time. The same few lines repeat in nearly every test and make the setup longer than the point being tested. The test fixture also carries a generic helper for filtering the list's rows, which only one test uses. I want the window setup expressed in one line each, and that one-off helper folded into its test, with every check still covering exactly what it does today.

Every place in these tests that needs fixture windows starts with a default `vt::WindowSpec` and then fills in `className`, sometimes `caption`, sometimes `style`, before adjusting `count`, `exStyle`, `owner` or `children`. That happens in `FixtureAndOwnWindows`, the filter test, the notices-during-a-pass test, the rebuild cache test and the processes-ending test. The repetition adds nothing. The shared test support should offer a one-call way to build a spec from a class name with an optional caption and style, in that order, so I will use `vt::Spec`. Before relying on it I need to check that it exists in that form and that its defaults for everything else match those of a bare `WindowSpec`. Otherwise the windows would quietly change.

The fields the calls do not cover stay as separate assignments after construction. That means `count`, and in the filter test `exStyle`, `owner` and `children`. In `FixtureAndOwnWindows` the loop adds `spec.count` only after the body has set it to `std::min(20, count - made)`, so whatever count the helper starts with never reaches the loop arithmetic. In the filter test the class expression, a generated name when `c.cls` is empty and the given class otherwise, moves into the call unchanged, together with `c.caption` and `c.style`.

The `RowsOf` template in the fixture copies the rows whose handle is a key of a set or map, in list order. Its only caller is the rebuild test, which asserts there are 8 such rows and then checks each of them against its `Case`. A generic static template with `std::copy_if` and `std::back_inserter` is heavier than that one use needs. I will walk `rows_.Rows()` directly, skip handles not in `made`, count the rest, and assert the count equals 8 after the loop. Once the helper is gone, `<iterator>` is no longer needed here, though I should confirm nothing else in the file uses `back_inserter` or similar.

Moving the count assertion after the loop shifts one thing. Before, a wrong count stopped the test before any per-row comparison. Now every matching row is compared first, and the count fails afterwards. That is no weaker, and it probably gives more to go on when something is missing. List order still does not matter, because each row is checked only against its own case through `made.at(a.handle)`. The `ASSERT_GE(rows_.Count(), 149)` and the image checks that follow stay where they are.

Other test files get similar tidying, such as shortening a table entry so it fits on one line. That only changes a case's label, not its inputs or expectation. I should make sure no test filter or message elsewhere depends on the old label.

No new test is called for, since this is a refactor of test code. What has to hold is that each touched test creates the same windows and passes as before. The filter test must still list only the windows meeting its filters. The rebuild test must still find exactly 8 rows for the made windows, each matching class, caption, flags and full executable path. The notices test must still end with one row per added window and none for removed ones. I will run the catalogue and cache suites to confirm this.